The zoomable image view's tests carry more than the view itself. Alongside the view's own checks they hold a whole editor-level suite, run in both layouts, covering the press-and-hold original, the zoom keys, hover and gesture side effects. They also repeat the check that an apply of the same size keeps the zoom. The drag test builds its own throwaway parent just to count the touches that fall through. I want this file to test only the view, with the editor behaviour checked once, beside the rest of the editor's tests. The view's checks should stay as strict as they are.

Today the view's fixture puts the view in a plain QWidget window. The drag test then sets up a second widget of its own: a local subclass that counts mouse releases, sized 200 by 150 and shown. It reparents the view into that widget and into the window, and checks that a fitted drag and a short drag each reach it as a release, while a real pan does not. That setup is not about panning. It is only a way to see which releases the view lets fall through to its parent.

The simpler way is to let the fixture's own window count releases. I'll move the counting subclass into the fixture, type the window member with it, and have the drag test read the count from the window. The view probably already sits in that window at the size the coordinates assume, with {100, 75} as its centre, so there is no need to reparent or re-show anything. The fixture is built fresh for each test, so the count starts at zero every time. Only the drag test reads it, so releases in other tests do no harm. I still need to check that nothing between the view and the window swallows an ignored release. The expectations stay the same: one release after the fitted drag, two after the short drag, still two after the pan. The picture point after the pan is checked exactly as before.

The resize test also checks that showing another 800 by 600 picture keeps a zoom of 2. That is the apply or undo case. The editor's hold test zooms to one to one only after the apply it makes, so that case is not pinned there. I'll drop it here and rename the test so it claims only what it still checks. A resize keeps the picture point at the centre, and a picture of another size, 600 by 600, comes back fitted. The comment should point to where the apply case now lives, so nobody thinks it was lost.

The editor suite in this file is the larger problem. It tests what the editor does with the view: holding on the picture shows the photo as taken, at the zoom it has. Holding on the preview shows it without the effect. The backslash key does the same. No hold counts as a tap, the hidden hover stays hidden, nothing is applied, and Ctrl with 1, =, − and 0 steps the zoom between one to one, the maximum and fitted. These belong with PhotoViewControllerTest. That suite is parameterised over the two layouts too, and it is getting its own helper for key presses. It will need the ZoomImageView header, QElapsedTimer for timing the press, and probably QPainter. There I must keep the slow-machine slack in the "not held yet" check, which accepts 380 ms or more as already held, and I must still drain events before asserting that no gesture was posted.

Once that suite is gone, this file no longer needs the HoverController and Timer headers or QElapsedTimer. The DisplayCache include stays, because the fixture holds a cache. EditorTestSupport stays for the test images and helpers.

The tests in nearby files that overlap are being trimmed at the same pass: the long HoverController timing test and the DisplayCache region test. I'll keep the remaining tests there self-contained, for example by writing the alpha wait inline where the helper goes away. Finally I'll run the whole suite to see that the moved editor tests still pass in both layouts.